Closing a large document freezes the main window: every tree item, and every object the document and its undo history hold, is freed before the window shows the empty document. On documents with many thousands of comments this stalls the UI noticeably. Closing should empty the tree and document immediately, with the cleanup finishing afterwards without blocking. Users may reopen a file, or quit the application, while that cleanup is still running, and both must behave normally: the reopened document is complete and unmodified, and quitting neither crashes nor leaks.

Today a close tears everything down in one go. The tree widget deletes its items and the session drops the document's objects, including those the undo history still holds, before control returns to the event loop. The time spent grows with document size, so a deep or wide tree makes File > Close visibly hang. I want the close itself to do only what the user can see: the tree empties and the session resets. Destroying the bulk then happens later. The tree widget adapter detaches large trees and deletes their items between events. The session hands its released objects off to be freed, probably on a worker, and offers WaitForFreeing and AfterFreeing so callers can wait for or hook into that. Small trees still go at once, so the common case gains no extra machinery.

Deferring the work opens windows that did not exist before, and those are what the window-level tests must cover. The first is a close followed by an open before any event runs, which means the same keys are added back while old items with those keys are still waiting to be deleted. The second is a second close while the first batch is still pending, so two batches queue up. The third is the window being destroyed with items still waiting. The adapter and session have their own unit tests. What remains is the whole path through frmMain's menu handlers, against a real saved file.

To get there I first pull the chain-building lambda out of AVeryDeepChainOpens into a small Chain helper. Chain adds comments one below another under kConversationKey. The new tests need exactly that shape, and the existing test becomes a one-liner. A chain is the cheapest way to build a tree bigger than the adapter's threshold. I size it at TreeWidgetAdapter::kFreedAtOnceNodes plus 500, which is comfortably above the point where freeing is deferred rather than done at once.

The reopen test runs two rounds of close-then-open with no event in between. After each close it checks that Tree().Count() is 0, that the widget has no top-level items, and that FreeingItems() is true. After each open it checks that the count is depth plus one again. It then pumps events, with a bounded number of rounds so a bug cannot hang the suite, until FreeingItems() turns false, and calls Session().WaitForFreeing(). Then it pins down the result. The tree still holds depth plus one items under a single top-level item, and the document has exactly depth nodules. The session is not modified and ErrorOccurred stays false. These checks catch both a stale batch deleting the new items and an old batch bleeding into the new document.

The second test holds the Window in a unique_ptr so it can be destroyed at a chosen moment. It closes the document and asserts that freeing is actually pending, so the test cannot pass vacuously. Then it resets the pointer. Success here means no crash and no hang. Pending deferred work has to be cancelled or completed safely when the widget and session go away, and the session test already covers the session waiting for its worker in its destructor.

Elsewhere, the benchmarks have to wait for freeing before reopening, or the next measurement absorbs the previous cleanup. They also gain a separate row for the time until freeing completes, so the faster close is not reported while the cost silently moves elsewhere.